The setup dialog and the sale read a department's roll-up line ("DCS=position1;position2") in different ways. So what the dialog shows or saves can differ from what the sale actually uses. The dialog should read each position exactly as the sale does, so the two always agree.

The header currently exposes the preparation entry points and the failure prefix, but not the rule for turning one position text of a roll-up line into an entry number. The sale probably keeps that rule private. That would leave the setup dialog to parse positions on its own, and any difference in trimming, in non-digit handling or in length limits makes the dialog disagree with the sale. I want to declare RollupPosition in this header and have the dialog call it, instead of copying the logic. The dialog already moves toward sale-identical keys through SaleKey and StoredText, and this extends that to positions.

The declaration's comment documents the contract the implementation must honour. Surrounding blanks are ignored. An empty text, or one containing any non-digit, gives 0 (the empty entry). More than nine characters gives -1, which names no entry; the sale logs it and skips it, as it does a position beyond the configured categories. The sale's own parser probably needs to become this function so that there is one definition. Tests should cover blank-padded digits, an empty position, a mixed text like "1a", a text of exactly nine digits, and a text of ten digits, which should yield -1.